The NACA designation builders take plain box texts and each one parses whatever number it needs on its own, in its own way: some through the strict conversion, the 16-series through a fall-back-to-zero reader. A box's text and the number it reads as are handled separately, so the rule for reading a box lives in several places and can drift. I want each designation to receive every box as one value that carries both the text as the box holds it and the number read from it, read once by the window. The designation texts themselves must stay exactly as they are today.

Today every designation function in this namespace takes std::string arguments. Naca4Designation and Naca5Designation paste height or firstDigit straight in as text. They run num::ToNumber on location to get its whole part, and ThicknessPart runs num::ToNumber on the thickness text to decide whether a leading "0" goes in front. Modification converts leadingEdgeIndex and maxThicknessLocation the same way. Naca16Designation is the odd one: it reads designCL and thickness through NumberOrZero, so a text that is no number counts as 0 there. That means each function decides on its own how a box becomes a number.

The problem is that reading a box is not one rule held in one place. The window hands over raw text and the string layer parses it again, sometimes strictly and sometimes leniently. I would rather have the window read each box once and pass along something that carries both its shown text and its parsed number. The BoxNumber type in common/box_number.h does that: it has shown, an optional number, and Number() for strict use. The header will note that a box read as a number holds none raises error 13, and that lives in Number().

The code itself suggests another route: keep the string signatures and route every parse through a single helper like NumberOrZero or ToNumber. That still parses inside the formatter and leaves the text/number split up to each caller. Passing BoxNumber makes the split explicit at the call site. The window side gets a small Number(box) helper that wraps BoxNumberOf(Text(box)), so each box is read once per update. Text goes in via .shown wherever the old code concatenated the string, which is height, firstDigit and thickness. Numbers come from .Number() wherever ToNumber was used. The 16-series keeps its lenient rule via number.value_or(0.0). ThicknessPart keeps its two-argument form so the 16-series can still pass a zero-defaulted value, and its one-argument form simply passes thickness.Number().

Edge cases need care. Thickness below 10 must still get the "0" prefix, decided on the number while the text shown stays as typed, so "12.5" gives "2412.5" and "9.5" gives "23009.5". For the 16-series, a non-numeric thickness still counts as 0 for the prefix while its text still goes into the designation. Height and first digit are never read as numbers, so odd text there passes through unchanged, as before. Whether a non-numeric location used to raise the same error through ToNumber as it will through Number() probably matches, but I should confirm it in the numtext code.

Other pieces have to follow. The header signatures and comments change to BoxNumber and include the box_number header. Every window's Update_AirfoilName switches from Text to Number. That includes NACA16, which I still need to check. NumberOrZero stays declared and defined, because the stepper rules or other callers probably still use it, and I need to check that before touching it.

The tests should pin down that every existing expected string is unchanged when the arguments are wrapped with BoxNumberOf. That covers the leading zero for thin sections, fractional thickness text kept verbatim, reflex digit, the modification suffix including a zero leading-edge index ("-09"), and the 16-series rounding of 10*cl. A case with a non-numeric 16-series box, which should give 0, would be worth adding.